The project settings dialog offers no way to say that a build should end with a check of the site. Users who want that today have nothing to tick, and nothing in the project remembers the choice. The compiler options should gain a checkbox, "Check the site after each build", stored with the project. A project that never touched it should be saved exactly as before, with no new key. Once the box has been ticked, the choice should stay recorded, holding its "off" value if it is unticked later. That way existing projects are not rewritten for no reason.

Today the settings fields carry chkDoVersionFiles and chkChangedOnly, and nothing says whether a build should be followed by a site check. LoadProjectSettingsFields reads ChangedOnly as a number. SaveToProject writes ChangedOnly only when the box is ticked or the key already exists, so a project that keeps the default full build gets no key at all. The dialog builds its compiler-options group with the ChangedOnly checkbox as the last row.

The new option is a plain boolean, so I add chkCheckAfterBuild to ProjectSettingsFields with a false default. The defaulted operator== picks it up without further work. On load I read CheckAfterBuild as a bool with a false fallback rather than as a number, since on save the bool is stored as "True" or "False" instead of 1 or 0. On save I follow the ChangedOnly rule: write the key only if the box is ticked or the key is already present. Writing it always would be simpler, but it would add a key to every project that is merely opened and saved, and those existing files are exactly what I want to leave alone. The absent key stands for the default, as ChangedOnly's absent key does.

In the dialog I add a QCheckBox named "chkCheckAfterBuild" under the ChangedOnly row. ShowFields sets it and Fields() reads it back, so the round trip through the form includes the new field.

There are four edge cases. An absent key must stay absent when the box is left unticked. Ticking it must write True. A stored True that is unticked must become False, not disappear. A stored False left unticked must stay False and not be dropped. The last two are why the SettingPresent check matters.

I rework the existing ChangedOnly test into a table that covers both keys. Each case holds the key name, a pointer to the bool member it drives, the stored lines, the expected shown state, the ticked state and the expected value after OK. That lets one loop cover both options without copying the body. The SCOPED_TRACE gains the key name so a failure points to the right case. The test also pins down the different off values, "0" for ChangedOnly and "False" for CheckAfterBuild, which follow from one being saved as a number and the other as a bool. Whether any build code should act on the setting afterwards still needs a look.